When a rule gate is written to its short text form, large or unusual wanted counts can come out in exponent notation, such as 1e+05 for 100000. The reader refuses exponents, so the saved text does not read back. Numbers should be written as plain decimals that parse back to exactly the same value.

Today numberText emits "n" when the rule supports auto counts and NAuto is set. Otherwise it formats NWant with floatToText. That helper probably picks the shortest representation and may switch to an exponent for large or small values. The parser behind FNSParse accepts no exponent, so a gate with NWant of 100000 or 1e7 would write text it cannot read. I will use std::to_chars with chars_format::fixed on the float. The fixed form with no precision argument gives the shortest plain decimal that round-trips. It never uses an exponent, and it needs no tuning of precision by hand. I could have patched floatToText, but other callers probably rely on its current output. A to_chars error should not occur with a 64-byte buffer. If one does, I raise with the "TRuleGate.ToFNS" tag rather than write bad text.

I need to add the <charconv> include. The test should pin the exact text for ordinary values and for 0.1, 100000, 1e7 and 0.0001. For 123456789 the float written is 123456792, because that is the float's actual value. The test should also check that ToUOS matches apart from the level symbol, and that each text parses back to the same NWant.